When a production call runs commands that program a chip, a serial number that cannot be placed is only found once the command sequence is already under way. By then an earlier erase may have wiped the chip. A serial place that cannot hold a number, such as a missing address, should stop the whole call before any command touches the chip.

Today main loops over options.commands and runs each one in order. TakeSerial is reached only somewhere inside that loop. So if the serial place is bad, for example it has no address, lies beyond the memory, or sits on image data, a command that erases the chip may already have run. I want to take the number once, before the loop, but only when it is needed. That means any command is "program", or it is "auto" and SequencePrograms says the auto sequence programs. When there is a run and TakeSerial fails, I set status to kExitFailed. The loop then breaks on any status other than kExitOk, so no command runs at all.

This also means a failing command now stops the ones after it. TakeSerial itself has to check the place before it reserves a number, so a bad place uses up no number. It probably also has to stay usable by the later program step without taking a second number; that still needs a look. Tests should cover each bad-place case and check that the chip is untouched and the counter has not moved.